The configuration header's comments don't tell callers enough to handle results correctly. Nowhere does it say which function breaks the usual PCU_OK/PCU_ERR_* pattern. Pointer parameters don't say whether they are read, written, or allowed to be null. Several error lists are incomplete: out-of-memory is never listed, and PCUSendCommParm leaves out the close failure. PCUGetCfg's note on what goes into lastError is ambiguous. Host-language bindings are written from these comments, so each function should state its returns and its parameter contracts exactly, in the same style as the other public headers.

Today the header opens with a paragraph on contexts, connections and PCU_ERR_BUSY. Each function then has one prose comment that mixes behaviour, parameter meaning and return codes. A reader has to infer that PCUSetDnldFlags is the odd one out, returning 1 or 0 rather than PCU_OK. The other headers in the set are getting a short "Return conventions" table in their opening comment. I want the same here: PCUSetDnldFlags returns 1 on success and 0 for an unknown context, and every other function returns PCU_OK (0) or a PCU_ERR_* code. Some functions can also pass back a port or framing status, since PCUSendCommParm and PCUToFile can return the status of a failed send or section. I'll add one sentence saying that functions which allocate report PCU_ERR_NO_MEMORY.

The error lists are the real gap. PCUGetCfg, PCUGetOptions, PCUSendCommParm, PCUToFile and the file-reading function all build messages or buffers, yet none of them lists PCU_ERR_NO_MEMORY. Before I add it to each, I still need to confirm that each implementation really allocates and returns that code, rather than trusting the header's silence. PCUSendCommParm's comment also drops PCU_ERR_CLOSE, even though it opens and closes a connection like PCUGetCfg and PCUGetOptions, whose comments already say "PCU_OK (or PCU_ERR_CLOSE)". I'll write it the same way there after checking that the close result actually propagates.

PCUGetCfg says "Both errors are also recorded in the context's lastError". Once the list grows, "both" no longer points anywhere clear. I'll say "the last two" and keep PCU_ERR_READ_CONFIG and PCU_ERR_PARSE_CONFIG as the final two entries, so the reference stays exact. PCUGetOptions should say that a null output means nothing is sent. That matches the rule that argument checks come before printer traffic, but I'll verify the check comes before the open.

For parameters I'll adopt the backtick-name-then-[in]/[out] form the directory and services headers use. In PCUGetParms, `settings` is [in], `kinds` and `values` are [out], and all hold `count` entries. In PCUPutParms, `values` is an [in] array of 4-byte slots. `opt1`..`opt3`, `wanted` and `path` must not be null. The nullability edge case needs care. Both parms functions already refuse a null array only when count is positive, so I'll say explicitly that null is allowed when count is 0, rather than a blanket "must not be null" that would contradict the argument check. The byte-slot description (first byte, first two, all four) moves under `values` unchanged. The model range 0..41 stays in the return list, and the emulation-order note stays in the opening description.

I considered rewriting every comment into a rigid template with a "Returns" section for each parameter. That would churn comments whose prose is already precise, such as the file format and replace-on-success rules in PCUToFile. Adding parameter lines and completing the return lists in place keeps those descriptions intact and keeps this header consistent with the others. PCUSetDnldFlags only gets its return sentence moved onto its own line.

Since this is comment-only, nothing compiles differently. The tests should still pin the documented contracts. PCUSetDnldFlags should return 1 for a valid handle and 0 for an unknown one. PCUGetParms and PCUPutParms should accept null arrays with count 0, and return PCU_ERR_ARGUMENT without writing when count is positive and an array is null. PCUGetOptions with a null output should return PCU_ERR_ARGUMENT and send nothing. The two PCUGetCfg errors should land in lastError. If a test allocator can fail on demand, each listed function should yield PCU_ERR_NO_MEMORY.